Wrapping a Bitmap as a QImage is hand-written in more than one place: the effect image view and the file preview each build a Format_BGR888 QImage from data, width, height and stride themselves. This duplication is error-prone. Both sites should share one conversion path without changing what is displayed.

Today EffectImageView::displayImage checks whether the picture is PixelFormat::Bpp24 and, if so, wraps its buffer directly in a non-owning QImage with Format_BGR888 and the Bitmap's stride. Otherwise it converts to BGR24 and deep-copies into mConverted, caching until mConvertedStale is set. The preview code repeats the same wrapping. I'm moving that wrapping into one helper in platform/BitmapImage.h, BitmapAsImage. It returns a null QImage when the format can't be wrapped, so the view asks it directly and falls back on isNull instead of testing the pixel format itself. That keeps knowledge of wrappable formats in one place.

Two lifetime points matter. The direct image still borrows the picture's memory, as before. The converted path must call copy() because the temporary returned by toBgr24 dies at the end of the statement. The preview keeps bgr as a named local, and scaled() produces an owned image. A test should check that a 24‑bpp bitmap shares memory while other formats produce a correct owned BGR image.